When a passport is closed with unsaved edits and the user chooses to save, the save goes into the versioned database with no comment from the engineer. The same gap exists for the "save info changes?" question in the main window. In a database that keeps versions, the save question should let the engineer type a comment for the version that save creates. A comment should never attach itself to some later, unrelated save.

Today the edit form's reject() calls AskSaveChanges, which only asks yes/no/cancel through AskSaveYesNoCancel. On "Save" it calls SaveClick(). If that fails, the window and the edits stay. The versioned store already accepts a next-save comment, but nothing in the form supplies one, so versions are recorded without it. My plan is to pass the scheme's store into AskSaveChanges. When the store reports KeepsVersions(), I hand AskSaveYesNoCancel a QString pointer so the box shows the comment line. On "Yes" I push the text into the store with SetNextComment. I do this through the base TPassportStore interface, using a default no-op, rather than casting to TVersionedStore. That keeps the form unaware of which store it has, and a folder-only store just shows the plain question.

The important edge case is a failed save. If SaveClick() returns false, the comment would stay pending and ride along with whatever save comes next. So on that path I clear it with an empty SetNextComment before returning. Scheme_ or its Store may be null, so both calls need a guard. ConfirmInfoReload in the main form needs the same handling. A test should answer "Да" and check that exactly one comment line appears. It should then check that the trimmed text ends up as the version's body in the shared branch.